The lab support helpers give tests no way to act from inside the lab's network namespaces. Every socket a test opens lives in the recorder's own network, so crafted discovery replies can only come in over loopback, never on the camera interface the way a real camera's reply does. Tests also cannot check whether the recorder opens TCP connections into a given namespace, and they cannot run the session's lab command. Tests need these abilities so they can check that discovery counts only replies that arrive on the camera network, and they need them without moving the test process itself.

At present the lab support file can find the lab directory, wait until the cameras are ready, and read request logs. Every socket a test makes is a plain one in the test's own network. That is why the discovery tests send their crafted replies to loopback. Once discovery only accepts replies that arrive on the camera interface, those replies would be ignored. The tests need a sender that sits on the camera side, and that means a socket created inside a camera's namespace.

A socket belongs to the network namespace that was current when it was created, and it keeps that namespace afterwards. So I only have to be inside the namespace for the single socket() call. Calling setns on the calling thread would move gtest's main thread, and that is not something I want to undo afterwards. Instead socketIn starts a short-lived thread that opens the namespace file, calls setns with CLONE_NEWNET, creates the socket, and is then joined. The thread ends in the namespace, and nothing else does. The namespace path follows the lab's naming under /run/netns/: "vlab-NAME" for instance 0, or "vlabN-NAME" when VELNOR_LAB_INSTANCE is set and is not "0". A missing file or a failed setns leaves the returned UniqueFd invalid, and callers should assert on that. The namespace descriptor gets O_CLOEXEC, and the socket gets SOCK_CLOEXEC, so no command the test runs inherits them.

listenerIn builds on socketIn. It makes a non-blocking TCP socket with SO_REUSEADDR, binds it to INADDR_ANY on the port, and listens. If bind or listen fails it resets the descriptor, so a failure shows up as an invalid listener. Because the listener is non-blocking, connected() can drain accept() in a loop without stalling. It returns whether at least one peer connected since the last call, and it closes each peer as it goes. command() runs `$VELNOR_LAB ARGUMENTS` with the output discarded. It reports false when the variable is unset, so a test outside a lab session fails cleanly rather than running something arbitrary.

The header needs `<cstdint>` and `unique_fd.h`. ReplySender and the crafted-datagram test then send from lab::kDefault's namespace to the recorder's camera side at 192.168.1.1. They should pin two things down: replies sent from the camera namespace are listed, and a well-formed reply sent over the recorder's own loopback is not. The include list here should probably get `<thread>` checked too.